The encoding helpers can read and write floats only most significant byte first, but the game's data files store floats least significant byte first. We need a way to read and write those floats so that every bit comes through unchanged, NaN payloads included. A read that runs short must report failure and leave the stream marked as failed, the same as the big-endian readers do.

Today the helpers read and write floats only through ReadFloatBE and WriteFloatBE. Both work on the 32-bit pattern, built up or taken apart most significant byte first, and use memcpy between uint32_t and float. Data files that store floats the other way round can't be decoded with them. I'll add a little-endian pair that works the same way: assemble b[0] through b[3] with b[0] as the lowest byte, then memcpy into the float, and split the bits low byte first when writing. I'm avoiding arithmetic or casts on the value itself, because they could canonicalise or quiet a signalling NaN. If the read comes up short, the assembled value is zero and the function returns false. The stream's own Failed state should probably still reflect the short read, and the test checks that.

The test needs to pin down exact bytes against exact bit patterns in both directions. I'll use 1.0 (0x3F800000), a negative value such as -120.0 (0xC2F00000), and a signalling NaN with a payload (0x7FA00001). That last case is the one that catches any trip through float arithmetic. I'll compare the bits with memcpy rather than float equality, since a NaN never compares equal. A three-byte input has to make ReadFloatLE return false and leave the stream in the Failed state. The header also needs declarations for both functions, with a comment explaining why little-endian exists at all.